The serial line can only be polled. A program that reads whenever the port reports incoming data has no way to learn that bytes have arrived. The line should be able to tell a caller, from the event loop, each time new input comes in. This should keep working after the line is closed and opened again, so event-driven programs can read promptly instead of on a timer.

Right now QtSerialLine wraps a QSerialPort and exposes Open, Read, Write and the input-lost check. Callers have to poll Read, because nothing surfaces the port's readyRead signal. I'll add a virtual hook on the SerialLine interface that takes a std::function. Its default body does nothing, so lines that are only polled and any test doubles keep compiling without changes. An empty function stops the calls. In QtSerialLine I'll connect readyRead once, in the constructor, to a lambda that calls the stored callback if one is set. The member port_ lives as long as the object, so the connection can't outlive `this`. Connecting at construction rather than inside Open means Close and reopen don't drop or duplicate the connection, which is why the callback "stays set across Close and Open".

The test should pin down behaviour through the real event loop. It sets the callback, opens COM7 at 9600, writes a frame at the master end, and spins processEvents until the bytes collected through Read inside the callback are at least as many as the frame's or the deadline passes. It then expects at least one call. It must also open the line a second time and check that a fresh frame still arrives through the callback. That needs a QCoreApplication include. The Read-inside-callback pattern should probably be confirmed against how Read interacts with input_.